Laying out memo text does more copying than it needs. Every call copies all source lines just to build the cache key, even when the text is too long to be cached. Every cache hit and every new cache entry also deep-copies the whole set of per-line HTML tag runs. Exports lay out many memos and mostly never look at those tags, so this copying is wasted time. Layout should copy only what is actually used. The visible results must not change, including when the HTML-tags option is changed after a layout and before anything reads the tags.

Right now `TlvxDrawText::SetText` pushes every line of `Text` into `key.Source` before doing anything else. It adds up the character count along the way, so a text over `kLayoutCacheMaxChars` is still copied in full and then thrown away as uncacheable. On a hit, `FHTMLTags.Assign(e->HTMLTags)` deep-copies the entry's tag lines into the drawer. On a miss, `entry->HTMLTags.Assign(FHTMLTags)` deep-copies them again into the new entry. Each layout therefore pays for at least one full copy of the source and one of the tag lines.

For the source, I can stop counting once the cap is exceeded, hash `Text->Get(i)` directly, and compare lines in place. That means splitting the comparison: `operator==` becomes `SameSettings`, which checks everything except `Source`. The caller then checks the line count and each line against `Text`. The source is copied into the entry only when it is stored. I clear `entry->Source` first because the entry may not be a fresh one.

For the tags, the cached entry should own its lines through a `shared_ptr<const TlvxHTMLTagsList>`, which a drawer can borrow. The drawer keeps the borrowed list in `FKeptTags` and copies it into its own `FTagLines` only when something reads the tags. Every internal use of `FHTMLTags` goes through a `Tags()` accessor that does that copy on first access, and the public `HTMLTags()` returns it too. On a miss I avoid the copy altogether: a new `Swap` moves the freshly built lines into a shared list, which goes into the entry and is also lent back to the drawer. `Swap` exchanges lines and state but not the measuring scratch. Copy-on-write inside the list class would also work, but it would touch every mutator. Lending at the drawer level keeps the change local.

The hard part is `AllowTags`. The cached list carries the tag setting that was in force when it was built, but the drawer's own setting can change afterwards through `SetOptions`. While lending, the drawer needs its own flag, `FKeptAllowTags`. A private `AllowTags()` answers from that flag while lending and from `FTagLines` otherwise. `SetOptions` writes to whichever one is current, and `Tags()` applies the flag after assigning. Every read of `FHTMLTags.AllowTags()` in `WrapLine`, `DeleteTags`, `GetOutBoundsText` and `DrawLine` should use `AllowTags()`, so that a flag check alone does not force a copy.

On the new-layout path, `SetDefaults` keeps the list's AllowTags setting and resets everything else. So I read `AllowTags()` first, drop the borrowed list, set that value on `FTagLines`, and only then call `SetDefaults`. Otherwise a drawer that was borrowing would lose the setting. For empty text, `Tags().Clear()` materialises the borrowed list and then clears it. That is a wasted copy, but it is correct and rare. `DrawText` and `CalcWidth` still read the tags and will materialise them. The saving comes from drawers that lay out and never read the tags, which the header note says is what exports mostly do.

A test should lay the same tagged text out twice on one drawer so that the second pass borrows from the cache. It should then switch HTML tags off through `SetOptions` and compare `CalcWidth` and `HTMLTags().AllowTags()`. Run it once with the tags read before the switch and once without. The two runs must match, and AllowTags must come out false. The existing tests that compare cached layouts against first layouts should keep passing unchanged, since the hashing and matching must still tell different texts and settings apart.